The session export lives inside AudioRecordingWriter as a large static method, even though recovery, the Linux session folders and tests call it without any writer. It should stand on its own so callers stop depending on the writer class, with export behaviour left unchanged.

Today AudioRecordingWriter::exportSession holds the whole export. It resolves the outputs and frame count, makes the output folder, removes live leftovers, runs the per-file encoders in parallel with a mutex and condition variable, and reports progress. The writer's finishOnQueue uses it, and so do recovery code and tests that only have a manifest and a directory. Moving it, together with kExportProgressStep, into a separate SessionExport unit with the same signature and defaults lets those callers include only what they use. A rename inside the writer class would not do that.

This file is a timing helper. It needs the new include and a switch to SessionExport::exportSession, passing the same manifest, directory, frames, empty progress, FileOperations::syncFolder and thread count as before. Comments that name the old method, in the writer header and LinuxSessionFolders, need updating too. Existing export tests should keep passing as they are: file counts, durations and the parallel thread handling should not change.